Advanced indexing (tensor, mask and bool indices mixed with ints, slices, None and Ellipsis) currently hands the non-tensor parts of the index to libtorch's own index type. The basic indexing path interprets ints, slices, None and Ellipsis by this project's rules. So the same item can be read one way in `t[1:3]` and possibly another way in `t[1:3, idx]`, and the advanced-index code is tied to libtorch's representation. Indexing, `index_select`, `take`, `masked_select` and masked fill should describe their indices in the project's own terms. Every item should be interpreted exactly as the basic path does, with the same errors.

Right now `advanced_index_item` builds an `at::indexing::TensorIndex` for every element of an advanced index. None and Ellipsis become libtorch sentinels. Bools become a bool index. Anything `advanced_item` accepts becomes a tensor via `index_tensor`. Ints and slices go through the basic `index_item` and are then repackaged as `ix::Slice` or a plain integer. The result is an `AdvancedIndex` of libtorch objects. `index_advanced` and `index_advanced_set` consume that, and so do the callers: `masked_fill_in_place`, `index_select`, `take` and `masked_select`.

The trouble is the translation step. After `index_item` has parsed an item with our rules, we throw that parse away and hand libtorch a different description. The consumer then works from libtorch's view of the item and not ours. I want the advanced path to carry our own parsed item.

So I am introducing a small item type with three kinds. A Bool carries a flag. A Tensor carries an `at::Tensor` and is built with an `of` helper. A basic entry carries the `IndexItem` exactly as `index_item` returned it. Bools are now checked first, because `PyBool_Check` has to win over the int handling. Array-likes still go to `index_tensor`. Everything else, including None and Ellipsis, falls through to `index_item`. That function probably needs to report None and Ellipsis as their own kinds for this to work, so I need to check it or extend it. The "step must be greater than zero" check stays on slices. I considered keeping `TensorIndex` and only fixing the int and slice conversions. That would still leave two representations to keep in sync, and the consumers in the other file could not see our `IndexItem` fields.

In `advanced_index`, the single non-tuple case used to return early with a fresh mask tensor. Now I replace the tensor in place through `mask_for` and push the item onto `out`. `out` should still be empty at that point, so the result is the same one-element index.

Each caller has to be updated. `masked_fill_in_place`, `take` and `masked_select` just wrap their tensors with `of`. `index_select` is the awkward one. It needs a full slice for every leading dimension, and libtorch's `Slice()` no longer fits. I'll spell the full slice as an `IndexItem` Slice with start 0, stop `std::numeric_limits<int64_t>::max()` and step 1, so `<limits>` has to be included. This only works if the consumer clamps the stop to the dimension size the way Python slicing does. I need to confirm that `index_advanced` and `index_advanced_set` do that clamping, and that they take over all the None, Ellipsis and int handling libtorch used to do.

The 0-d case in `index_select` still promotes itself to a 1-element vector, and nothing here changes that. Bool indices on their own must keep adding a dimension of size 1 or 0, as before.

Tests should compare mixed indices against the basic path and against PyTorch. That means cases like `t[None, idx]`, `t[..., mask]`, `t[1, idx]` with negative ints, and `t[::2, idx]` with out-of-range slice bounds. They should also cover `t[True]` and `t[False]`, a zero or negative step in a mixed index (expecting the ValueError), `index_select` on every dim including the last and on 0-d input, `take`, `masked_select` with broadcasting, and masked assignment. Assignment through `index_advanced_set` needs the same mixes on the write side.